A scale component can hit signed overflow when its settings sit at the ends of their types, and this can happen before loading has finished. Examples are margins, caption positions and draw offsets of INT_MAX or INT_MIN, a logarithmic date-time range that crosses zero, or a range spanning the whole of double. It must draw without overflow in every orientation. Margins have to come back within their allowed bounds, and the tick count has to stay within the tick list. A sanitizer build should catch any regression.

The scale takes margins, caption positions and drawing offsets as plain ints, and it also accepts any double range. Arithmetic on those values, such as adding a margin to an offset or mapping a caption position, can probably overflow at the extremes. A logarithmic date-time range whose low end is negative, like -1e-100 up to 1e-7, probably pushes tick planning into a degenerate log. A range from -max double to +max double can give a span that overflows, and then a tick count far beyond the list size. The neighbouring hostile-rendering tests cover odd renders, but not setters pushed to INT_MIN and INT_MAX. I would clamp at the setters and in the layout arithmetic, so that MarginLeft stays between 0 and kMaxScaleMargin, rather than checking each use. The other numeric helpers get the same treatment, with font height and number-text width limits.

The test loops over sctXB, sctXT, sctYL and sctYR, because each orientation takes a different layout path. It sets the extreme caption positions and renders with the offsets at both ends. It then cycles the margins through INT_MAX, INT_MIN and 2147479946, which is just below INT_MAX, checking each time that MarginLeft comes back within 0 and kMaxScaleMargin. Last, it switches to ftNum with a full-double range and requires NumTicks to stay at or below kTickListSize. The sanitizer build is what turns any remaining overflow into a failure.